Several source and test files in the analog measurement code don't follow one layout. Some lines run far past the width we use elsewhere, such as long range-for headers, sine-generator loops and mouse-button ternaries. Other short helpers like `PrintTo` and `text` are crammed onto a single line while similar functions nearby span several. These files should be laid out consistently under the project's column limit, with function bodies on their own lines. Behaviour, test expectations and string literals must not change, so that later diffs stay small and readable.

The measurement panel tests currently mix two styles. The `PrintTo` overload for `QString` is a one-liner, while the other helpers around it have multi-line bodies. Some lines are very long: the hysteresis test's range-for over `Step` initialisers, the loop that fills `a` with a 1 kHz sine in `UpdateMeasurementsMeasuresTheFrame`, the `buttons` ternary in the mouse-event `send` helper, and the single-line `for` over `own.marker1` … `own.marker4` with its `EXPECT_TRUE`. The same happens in the FFT page test, in the `MeasurementPanel` implementation (`idx`, the `setObjectName` call, the `headers_` assignment, the `format_channel_voltages` call), and in the general-parameters test helpers and its `KnownSignal` table. Nothing is wrong functionally. The code just doesn't match a single width and brace style, so any edit near these lines tends to pull in unrelated reflow.

The cause is probably that these files were written before the formatting rules settled, or were never run through the formatter. I want to bring them in line mechanically rather than hand-tune each line. Hand edits would drift again, while a formatter-driven pass is reproducible and can be checked later. So I'll apply the project's formatter settings: wrap at the column limit, put every function body on its own lines, and break long braced initialisers. The `KnownSignal` entries that no longer fit then get one field per line. That looks bulkier than the current hand-packed rows, but it is what the tool produces deterministically. I'd rather accept that than fight it with per-line exceptions.

I could add formatter-off markers around the `KnownSignal` table to keep its compact rows. I'm choosing not to. The table still reads fine field by field, and exceptions tend to multiply. The `Step` list in the hysteresis test also keeps its packing after the wrap, since it now starts on its own line after `for (const Step& s :`. That is acceptable.

The edge cases are about meaning, not layout. Many string literals contain Cyrillic text ("мВ", "В", "мс", "дБ", "Гц"), and UTF-8 makes these longer in bytes than in visible columns. Wrapping must only happen between tokens, never inside a literal. Every expected string such as " 1.20 В" or "-1.00 В", including its leading space, has to stay byte-identical. Comments such as "ten whole periods" and "bottom axis −2 … 8" must stay attached to the statements they describe. Breaking a single-statement `for` body onto its own line without braces keeps the same scope, and I'll confirm that no loop gains or loses a statement.

The other files carry the same kind of reflow, and I'll do them in the same pass so the whole area is consistent: the FFT page test, the measurement panel source, and the general-parameters tests. Other files may need the same treatment. I still need to look at the rest of the directory to see what else exceeds the limit. The formatter configuration itself needs a check too, to be sure it really encodes the column limit and the multi-line function body rule that this reflow assumes.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass with identical expectations: the voltage hysteresis steps, the marker readout texts and colours, the FFT distortion and dB readouts, and the known-signal parameter cases. I'll also run the formatter a second time over the touched files and expect it to change nothing, which shows the layout is stable.